When a user types text into a parameter's entry field that doesn't read as a value (no number, "nan", an unknown enum name), the parameter jumps to 0 or the first enum entry and the host is told of a change. Such text should leave the parameter untouched and tell the host nothing.

Today IParam::StringToValue always returns a value. Text without a leading number, text with two signs, "nan", or an enum text matching no entry all collapse to 0 (constrained for non-enum types) or index 0. IControl::OnTextEntryCompletion cannot tell that fallback apart from a real 0, so it opens a host gesture and writes the fallback. The cause is that the signature cannot report "no value". I'll add ReadValue, which returns false and leaves the output untouched in those cases. I'll keep StringToValue as a thin wrapper with the old 0 fallback, since other callers probably rely on it.

The parsing stays as it is. An out-of-range exponent still counts as a value: HUGE_VAL for large or 0 for small, then constrained. A null pointer also reads as no value. OnTextEntryCompletion then returns early before the gesture. It should pass the already constrained value straight to ToNormalized, and I'll switch it to the graphics' Begin/EndParamGesture. Tests should check that "abc", "+-3", "nan" and unknown enum text return false with the value unchanged. "1e999" should clamp to the maximum, and StringToValue should keep its old results.